In the merge-bets window, the bet cells of the result grid can be edited. When "返回投注" is pressed, whatever text sits in the chosen rows goes straight into the current bet file, even text that is not a valid bet for the lottery: one-digit numbers, numbers with no spaces, double spaces, out-of-range or repeated numbers, or too few numbers. The button should refuse such input. It should name the first bad row by its number on screen and say why, and it should leave the current bet file and the undo history untouched. The window should stay open so the user can fix the row.

Today ReturnResult walks the grid and collects the bet text of every row whose count column parses as a number between edtMin and edtMax. It then emits ReplacingCurrent and writes those texts to the current bet file with WriteBetTexts, passing only CodeCountA. Nothing checks the bet text itself. It also assumes the bet cell exists, because it dereferences grid->item(row, 1) directly. ReturnResult returns void, so the caller cannot tell whether the write happened. It probably closes the dialog either way.

I want to check all the taken texts against a TBetTextRule built from the lottery before ReplacingCurrent is emitted. The signal is what lets the current file be replaced and kept for undo, so the check has to come first. The text-file side can check a list of texts and name the failing entry with FaultText. I pass it the screen row numbers (row + 1) alongside the texts, so the message points at the row the user sees and not at the position among the taken rows. I treat a missing item as an empty text, which that check skips. WriteBetTexts now takes the rule, so the test helpers that call it have to switch to TBetTextRule::Of too.

ReturnResult becomes bool: false on a refused text or a failed write, true otherwise. The button handler still needs a look so that it keeps the window open on false. A data-driven test should edit a chosen row into each bad form and check the warning's reason, the row number, and that the current file is unchanged.